The decode dispatch's entry points are declared in the capture-tick header, not next to the code that presents the result. Callers must include both headers. Since the capture no longer arrives on a polled tick, the dispatch should be reachable from its own header alone.

Today this header carries only the pieces that present a decode, and its opening comment sends readers to capture_tick.h for decodeDispatch itself. So dispatch.cpp and the dispatch tests include capture_tick.h next to dispatch.h, and the waveform case runner includes capture_tick.h instead of dispatch.h. The session is losing Timer1: setTimers becomes setTimer2, captureLoaded notifies observers, and connectLink takes an optional CaptureWait that starts on each received piece. That probably leaves the tick header with little reason to exist. I could keep it as a thin forwarding header, but that keeps a name tied to a timer that is going away.

Instead I declare the three entry points here, each with its contract. The first step picks "Form016(NEC N-8)" before decoding when no format's wait time separates the capture's frames. decodeDispatch decodes and presents. redecodeShown redecodes after a setting changes, without comparing to the sample, handing to the recording, writing a second error-record block or starting automatic selection. The top comment is rewritten to match. The includes of capture_tick.h in dispatch.cpp, the dispatch tests and the waveform runner go, and the remaining callers of the tick header still need a look. Tests should pin down that a redecode adds no second error-record block and that the waveform cases still build against this header alone.